The authoring layer gets its command codes (If, Jump, While, VarNew and others) by looking each name up in the schema while the program starts. That depends on the order in which globals start up, and it fails badly if a name is missing. The codes should be fixed values taken from one shared place.

Right now this header defines a cmd namespace of inline const ints, and each one is set by calling CommandByName("...")->code. These are dynamic initializers. If any code in another translation unit reads cmd::kWhile before the schema table is built, it gets a wrong value. If the table is not built at all, the call dereferences whatever the lookup returns for a name it cannot find, probably null. Renaming a command in the schema would only show up at run time. I want plain named codes, probably ones the schema itself provides as kCmdIf, kCmdJump and so on. Then there is one source of truth and no work happens at load time. I am not adding a local constexpr copy here, because it could drift away from the schema.

The cmd block goes away entirely. Every user has to switch to the kCmd names: ConditionDefaultsTrue, ConditionRequired, IsLoopTarget, IsLabelTarget, PageDefaultsToSelf, ClosingLoops and AutoLoopTarget, plus ByteNames, PageParser, PageCompiler's label search and Writer::Command's VarNew handling. Nothing else in the logic should change. A test should check that each kCmd constant equals CommandByName(name)->code for all thirteen commands, so a mismatch is caught.